Several tree widget tests each keep their own copy of the code that finds a node's check box and clicks it: a CheckBoxCenter helper here and in the privilege-group dialog test, and a Tick helper in the end-to-end permission test. These copies can drift apart. The tests should instead use one shared way to click a node's check box, so that any fix to how the box is located applies to every test.

This keyed tree test file has its own CheckBoxCenter. It builds a QStyleOptionViewItem from the tree's viewport, sets the rect to visualItemRect of the node, and sets the check-indicator and display features and the node's text. It then asks the style for the SE_ItemViewItemCheckIndicator rect and returns its center. The privilege-group test has the same helper word for word. The permission test's Tick also calls EnsureVisible first and then clicks the viewport at that point. Three copies of the style-option setup can drift, so I am moving this into a shared tree_clicks.h and including it in all three files. The permission test's Tick call becomes ClickCheckBox.

The shared click should keep Tick's EnsureVisible call. Without it, a node scrolled out of view would give an off-screen rect. This file and the privilege-group test call CheckBoxCenter at points I have not checked. Each of those call sites still needs a look: it should either use a point helper that the header also provides or switch to the click. LabelPoint and the file-local label-point helper, which this file describes as clear of the check box, stay local. The existing check-box tests should keep passing, showing that a click on the computed point still toggles the node.